A cleaning pass treats the watched folder's text anew at each of its steps: measuring free space, listing candidates, deleting each file and removing empty subfolders. Each step works out for itself where the folder is, and the pass's own file carries a large, separate piece of logic for reaching each candidate, checking it is still the file listed, and deleting it. Every step of one pass should start from one single reading of the watched folder, and reaching and deleting a listed file should live with the other file-system code. The log lines, skip rules and outcome causes must stay exactly as they are.

Today the pass hands settings.TargetFolder to MeasureFreeSpace three times, to BuildCandidateList and to RemoveEmptyFolders, and checks it first with IsAbsoluteFolder. For deletion it keeps a CandidateWay: an FsPath, a shown spelling, the last folder used and its mark, and a ListedPlace. On first use it opens the watched folder, checks it against the listed FileId and asks the platform its name. It then builds each candidate's path and place, opens it with OpenChecked, compares identity with IsUnchanged, clears read-only if needed and deletes through the handle under CallGuarded. All of that is file-system work in the engine's pass file. The empty-folder walk keeps its own path, spelling and depth count the same way.

The cause is simply that there is no shared notion of "where the walk stands". I want one Walk, started once from the folder text, that every step takes. StartWalk gives -1 when the text is not absolute, which replaces IsAbsoluteFolder and keeps the CAUSE_NOT_ABSOLUTE line and outcome. PassState gets a Folder pointer so MeasureAgain can measure from folder.Path. MeasureFreeSpace keeps the text too, probably for its log lines. BuildCandidateList, RemoveEmptyFolders and the candidate loop take the Walk. I could instead keep the CandidateWay here and only share the path text, but then the pass still opens the watched folder a second time for its name. The point is that there should be one reading.

The candidate side becomes a ListedWay started from the Walk, with ShowListed for the log spelling, ReadListedOccupied for a test pass, and DeleteListed returning what happened. HandleCandidate keeps only the skip rules and the log. Deleted writes TextDeleting and counts FreedBy. Changed writes TextSkipChanged. A kept read-only bit writes TextClearingReadOnly and then TextFailed. Anything else, a file gone or no longer the one listed, writes TextDeleting and then TextFailed. The line sequence matches today's, although TextDeleting for a success is now written after the deletion rather than before. The shared code still needs a look to be sure it asks for FILE_WRITE_ATTRIBUTES only for read-only files, keeps the place check against the platform's handle name, and still guards the deletion so a fault counts as a failure.

The Walk is large, so it goes through ScanAlloc like the way does. Allocation happens in a new RunPass after the start or test header line, so a failure still writes TextListFailed with CAUSE_LIST_FAILED and returns -2 inside a started pass. Listing and the loop move into ListAndDelete so RunPassSteps stays readable. That keeps the order of list, loop, free tree, free list, and the no-memory line when the loop returns below zero. The empty-folder walk is reworked to use EnterFolder and Leave on the same Walk, and it deletes through DeleteChecked.

Callers of BuildCandidateList elsewhere need a Walk now. The bench tool gets a small ListCandidates helper that starts a walk and returns -2 when it cannot. Its delete command measures from walk->Path and reaches files through a ListedWay. The scan tests use a ListCandidates helper from test support. Their PathOf moves into the Scan class and builds from the folder text the test passed in, which suggests the list no longer carries its own shown text.

A test should pin down that a relative or empty folder text is still refused with the same line and cause. It should check that each deletion outcome yields the same log lines as before: skipped changed, read-only kept, gone, deleted. It should check that a test pass forecasts from the occupied size when it can be read and from the rounded size when not. Byte-for-byte comparison of the record command's output between builds should show nothing moved.